Rebuilding the index of a large note collection spends too long in the full-text fill. The full-text tables gather pending terms in a fixed-size buffer and write a new lowest-level segment each time it fills. With a fixed buffer, a very large collection (around a million notes) produces many more segments and has to merge through one more level than a collection of 100,000. A rebuild should use a pending buffer that grows with the number of notes, within sensible bounds, and then put the tables' normal setting back. Ordinary checks that load a few notes should keep the normal buffer.

Today `rebuildIndex` loads the note files and then calls `_fillFullText`. That function holds merges on the full-text table and then on the tag index. It steps their merges a bounded amount each turn and finally releases them. `holdMerges` changes only automerge, crisismerge and usermerge. The FTS hashsize, the number of bytes of terms the table gathers before writing a segment, stays at the table's own value. Every flush is a lowest-level segment, so the number of segments grows with the index, and the merge must climb through more levels as it grows. That extra level is the cost I want to remove.

The rebuild already knows the note count from `_loadNoteFiles`, so I'll pass it to `_fillFullText`. A new `IndexSchema::fillPendingBytes(notes)` turns it into ten bytes per note. It is clamped between a `kPendingBytes` constant of 1 MiB, which names the table's own value, and 32 MiB, so a huge library can't claim unbounded memory. `holdMerges` takes the byte count as a parameter, defaulting to `kPendingBytes`, and writes it as the hashsize option. `releaseMerges` sets hashsize back to `kPendingBytes`. Since both change the table's stored configuration inside the caller's transaction, the large value lasts only for the fill. I could set hashsize once in `beginFullTextFill`, but each table is held and released separately, so keeping the option next to the other merge controls makes the pairing obvious. Other callers of `holdMerges` keep their behaviour through the default. I also want timing prints after the old rows are dropped and after the full-text fill, so I can see where the time goes.

The edge cases sit in the clamp. Zero notes and 100,000 notes both give 1 MiB. 250,000 gives 2,500,000 bytes, and a million gives 10,000,000. A hundred million hits the 32 MiB cap. The multiplication is done in qint64 before the clamp, so large counts can't overflow int.

The test first pins those five values. It then traces statements with `sqlite3_trace_v2` during a second rebuild of 300 notes, so the index already exists. From each `INSERT INTO <table>(...) VALUES ('hashsize', n)` it pulls the table and byte count. The expected order is entries_search at the fill size, then back to its own, then entries_tags the same way. After that, a new file plus a reset `db_verified_count` forces `verifyAndSyncIndex` to load a note. That check should only ever write entries_search's own size, twice, and never write one for the tag table. The second half probably depends on how the check path holds and releases merges, which needs a look, but the expectation I'm fixing is that only the own size appears.